Each time the router reports a change or the settings change, the window throws away its output objects and builds new ones. A busy router reports every few tens of milliseconds, so a switch under way loses the object it set, and REST and scripts holding an object are left with a stale one. When the driver and output count stay the same, the objects should persist, and their inputs should follow the router's routing.

Today createOutputs always builds a fresh OutputList and seeds each new object from driver->outputState. matrixChanged calls updateMatrixDimensions, then pushes the router's state into the outputs with setInputAsInt and calls reloadTable. With a chatty router this replaces the list over and over, which is where a switch in progress loses its object. I want createOutputs to keep the current list when it is non-empty, its size equals numberOfOutputs, and its first object's device() is this same driver. In that case it only refreshes each input from outputState and calls noteRouterListsChanged. To make the driver comparison possible, the output object needs a device() that locks its weak_ptr. A dead driver then gives null and forces a rebuild. Checking only front() assumes all objects in one list share a driver, which holds when they are created together. A null driver or zero outputs still falls through to a rebuild. With the refresh done in createOutputs, matrixChanged can drop its own loop and reloadTable, probably because updateMatrixDimensions already reaches createOutputs and reloads the table. That still needs a look.

The rebuild test should stop expecting a new list. Instead it should move the router's table without any report, change a setting, wait for the driver to pick up address 3, and check that every object reports the router's current input.